The power-amp benchmarks tell us what the embedded cabinet responses cost to convolve. They say nothing about what a user's own impulse response costs when it is much longer than any built-in cabinet. Before we decide how long a loaded response may be, or how the module should treat very long ones, we need numbers: the cost of convolving stereo responses of increasing length at 44.1 kHz, at a small and a large block size. These should sit in the same benchmark run, so they can be read against the longest embedded cabinet.

The existing benchmarks cover several cases. PowerAmp runs over its argument sets. PowerAmp_BaselineBareConvolution runs a bare convolution of the shipped responses, and PowerAmp_BaselineGain measures a plain gain pass through runBlocks. All of these stay with the sizes we ship, so nothing measures what a long user-supplied response costs. I want a separate benchmark that builds its own response and drives juce::dsp::Convolution directly, so the figures reflect the convolution engine alone and not the module's loading logic. That logic has its own rate and threading paths. For the response I synthesise stereo decaying noise from a seeded juce::Random, shaped by exp(-4·i/length). It is deterministic between runs and spectrally dense, and the decay roughly resembles a real room or cabinet tail.

The response is loaded with Trim::no so the trailing low values are kept, with Normalise::yes, and stereo, at the shared sampleRate. I then call prepare with the block size. Loading in JUCE can be asynchronous and may trim or cap the response. So I label each run with getCurrentIRSize() rather than the requested length, which lets the reader see the taps actually in use. This label still needs checking at run time to confirm the load has been picked up by the time it is read.

The loop copies a fresh slice of guitar_blocks::signal() into the block on each iteration. It advances the position modulo (numSamples − blockLength) so the copy never reads past the end, and it counts frames for guitar_blocks::reportRealTime. The tap counts are 40637, 65536, 131072 and 1048576, crossed with blocks of 64 and 512. The first, 40637, is presumably near the longest embedded cabinet; that should be checked against the assets. Registration uses ArgNames and ArgsProduct with microsecond units, matching the existing PowerAmp entry. No test is needed; the label and the real-time factor are the output to read.